The pipeline checks in this test file share a file-level mutable string holding the current block id. The free helpers that read sections, name lists and sizes depend on it silently, and it only works because each check sets it first. The same kind classification is written out in more than one place, and building expected entries takes several statements each time. I want the pipeline checks to carry no hidden shared state and to read more directly, with the same expectations as today. Tests that pass now should still pass, and a wrong value should still make them fail.

Today `check_pipeline` assigns `pad(p.id, 24)` to a global `id`. `section_read`, `names_read` and `sizes_read` are free functions that pass the global `id` to the Fortran-style routines. This works only because every caller sets the global first. Nothing in the signatures shows the dependency, and a second pipeline check, or one that runs out of order, could read a stale id without anyone noticing. The cause is plain: the block id is per-call state stored at file scope.

The fix I prefer is to build a `Field f(p.id, 24)` inside `check_pipeline`, take `const char* id = f.data()`, and turn the section and name readers into lambdas that capture it by reference. `sizes_read` only ran once per check, so I inline its three `call`s into a local `sizes` vector. Then every routine in the function, `tkplio_`, `tkplco_`, `tkpipr_`, `tkrpip_` and `tknpip_`, takes `id` directly. I could have added an id parameter to each free helper, but that adds an argument to every call for a value that never changes within one check. Lambdas keep the scope tight. The `Section` and `Names` pointer aliases move to the top of the anonymous namespace, because the lambdas still use them. The local `sizes` name conflicts with the expected vector, so I rename that one `want`, and rename the inner `want` for the inlet/outlet conditions to `w`. The non-DUCTLINE branch can then compare against a literal `Ints` of fourteen entries with the flag at index 9.

The kind mapping (1 stays 1, 2 stays 2, anything else becomes 3) appears inline in `put` and again in the section loop, so it becomes one small `kind_of`. `put` and `listing` return `Out&`, and `put`'s `named` flag defaults to false. That lets the expected name list be built in a single expression, and lets the composition loop chain the outlet put, the inlet put and the 8-wide component id into one statement. In the section loop I set `kinds[0]` after the puts instead of before. That is equivalent, since `put` with `named` false never writes `kinds`, and it sits naturally next to the `texts` reset for the no-routine case. I also drop the `Read` alias, use `Entries` directly, and add a comment on `expected`.

I need to check two edge cases. First, the profile names were read through `tkpinp_` with a dummy count of 0. Going through `names_read` now passes the profile's size. Only the names are compared, but I still need to confirm that `tkpinp_` ignores the count or handles it correctly. Second, in the compressor wheel loop I am folding found and not-found into one `const ResultGrid& g`, with an empty `ResultGrid{}` standing for "none". The branch then keys on `g.empty()` rather than on whether the stage was found. A stage that exists but holds an empty grid would now expect counts {0, 0} and the ierr path. That is probably the same behaviour, but it needs a look. The conditional also copies the found grid, which is acceptable in a test.

I also add `<< s` to the counts expectation so a failure shows which stage it was. Apart from that, the checks should assert exactly what they did before: the sizes, the section values for as many entries as the data holds, one fewer and two more, the inlet/outlet entries, the compositions and the profile reads.

The check I care about is that the whole suite behaves the same before and after. Every pipeline and compressor record should pass as it does now. A deliberately wrong expected value in a section or composition read should still fail, which shows the chained builders fill the same entries.